The coordinate-tool test file no longer matches the project's formatting style. Many assertions, helper calls and loop headers run far past the column limit that the rest of the code keeps to. Running the formatter over it would rewrite a large part of the file, and that noise ends up in unrelated reviews. I want this file, and the other coordinate-tool sources and tests that drifted the same way, to be laid out exactly as the formatter would lay them out. Nothing about what the tests check or how they behave should change.

The connection-point and host tests do their job, but much of their layout is off. `PointOf` calls `FindConnectionPoint` with both arguments on one long line. Several `EXPECT_EQ` calls carry their streamed `<<` message on the same line. The `Refused` initializer list in the slot test breaks at an odd spot. The `Advise` calls in `FiringReachesEverySink...` and in `CoordToolHostTest::Listen` are long chains on a single line. These lines are much wider than the column limit the project's formatter is set to, so the file fails a format check. Anyone who formats it while working on something else gets a pile of unrelated edits.

The cause is simple: this code was written or edited without running the formatter. The sensible fix is to run it over the file rather than wrap lines by hand. Hand-wrapping would only come close to what the tool produces, and the next run would move things again. Letting the formatter decide means later runs leave the file alone.

Because this is layout only, the one thing I must protect is meaning. No token should change: not the test names, not the string literals such as "the tool let its sinks go" or "no feature there: the mouse position", not the expected values, not the order of the checks. A few spots need a closer look after formatting. One is the `EXPECT_NE` on the message box text, whose `find(...)` call with its string literal is too long to fit on the line with `EXPECT_NE(`, but fits once it is moved down. The formatter leaves the literal whole, so it breaks right after `EXPECT_NE(` and gives the `find(...)` call its own line. I should confirm that the literal, including its embedded newline, is untouched. Another is the braced vectors in `AClickNearAPointSnapsToItWithABeep`, which sit inside extra parentheses so the macro sees them as one argument. The formatter must keep those parentheses. The chained `->Advise` calls will break before the arrow, which looks unusual but is correct.

The same drift exists elsewhere in the coordinate-tool code, so I format those files in the same pass. That covers the dialog source, where `kAllControls`, the `CoCreateInstance` call, `ResizeToButtons`, `EnableConvert` and the `if`/`else` in `EngineDmsToDisplay` get rewrapped. It covers the dialog tests, where the `using` declarations get sorted and the `WrappedEngine` overrides and the small helpers are split. It also covers the conversion-run tests. In the dialog source the formatter realigns the trailing comment on `kBottomMarginUnits` and splits the one-line `if`/`else` into separate lines. Both changes are cosmetic, but I should still read them to confirm that no statement moves into or out of a branch.

I should also check the member whose comment is too long in the conversion-run test. There the formatter moves `expected;` onto its own line under the type. It is ugly but harmless. I could shorten the comment instead, but that goes beyond a pure format pass, so I leave it as the tool produces it.

No new test is needed, since behavior does not change. What has to hold is that every test in these files builds and passes exactly as before, with the same names and the same number of assertions. It must also be true that a format check (a dry run that only reports differences) reports nothing for these files afterward. That second condition is what stops the drift from coming back.